When a script is generated for a module it cannot create, either because the module is encrypted or because it has no stored text, the permission statements are still emitted unconditionally. On a fresh database the module is missing, so those GRANT and DENY statements fail. They should run only where the module already exists. Modules the script creates, and runs that create nothing, should keep their plain grants.

Today emitModule calls emitPermissions for every module, whether or not `creates` is true. For an encrypted module, or one without stored text, the builder writes only a comment, yet it still writes bare GRANT/DENY lines naming the object. Run against an empty target, those lines error out. Extended properties are already written only when `creates` holds, so they are fine: where the module exists, it still has them.

I'll pass a flag to emitPermissions, true when sw_.primaryObject is set and the module is not created. A permissions-only run (no primary objects) assumes the objects are present and stays plain. When the flag is set and there are statements, I wrap the statements in "if object_id(N'...') is not null BEGIN … END", indenting each line with a tab. I give the flag a default of false so other callers don't change. The tests should pin the guarded output for the encrypted and no-text cases, the plain output with properties for a created module, and the plain output for a permissions-only run.